Pages with many named anchors that have no HREF (like `<a id=x></a>`) gradually break rendering. Each anchor end is ignored, so anchors pile up internally, and later elements on the page lose their styles. Closing such anchors should leave no residue, however many a page contains.

Today the end of an anchor (AEndSy) calls CloseLink in both ElementHandler and PreDispatch. CloseLink only deals with an open link: it changes the section's link state using the style of the top of Build.stack. But AnchorStart probably pushes an "a" entry onto the tag stack even when there is no HREF. For such a pure anchor the end tag never pops that entry. Every named anchor leaves one frame behind, so the stack keeps deepening until it fills, and after that later elements lose their styling.

I'll add an AnchorEnd helper. It calls CloseLink when Build.linkOpen is set. Otherwise it does PopTag("a") followed by ChangeFont, so the current style matches the restored stack top. Both call sites switch to it, and it gets a declaration in the header. The link case I leave exactly as it is, since CloseLink presumably already handles its own stack entry. One thing still needs a look: a stray `</a>` with no open anchor should be harmless in PopTag. A test should render many id-only anchors followed by styled text and check that the text keeps its style, plus a normal HREF link still closing correctly.